The program's windows currently show the generic Qt icon in their title bars and in the taskbar. Every window, including the main window, dialogs, results and graph windows, should show the program's own icon, so that users can recognise the application at a glance.

Today the MainWindow constructor sets up the status bar, the hint line and drag-and-drop, then builds the menus, but it never gives the program an icon. Every top-level window and dialog therefore falls back to the platform default. I could set an icon on each window separately, but there are many of them: results windows, graph windows, options dialogs and the small dialogs. That approach would be easy to get wrong whenever a new window is added.

Calling QApplication::setWindowIcon once, early in the MainWindow constructor and before create_menus, sets the default for every window that has no icon of its own. The icon itself comes from program_icon() in app/program_icon.h, which I include here. Whatever that function returns probably still needs a look, for example whether it loads from a resource and covers several sizes. A test should check that QApplication::windowIcon() is not null after a MainWindow is constructed, and that a dialog opened afterwards inherits it.